The planting modes share state through globals: the random source, the open mesh edit, the captured targets, the monitor and the panel values. This makes a run impossible to drive or test in isolation. Each run should carry its own host, randomness, targets and options, with nothing living between activations.

Right now this header declares g_random and seedFromClock, the three blade-transfer calls with no host argument, the monitor trio, and readRunValues. Each planting mode pulls its options from the panel through getInt/getDouble and works on a hidden global host. That hidden coupling is the real problem. Nothing says which layers, edit or random stream a mode touches, so planting can't be exercised without a live panel and clock. I am narrowing the header to the transfer alone: bladeIntake, bladeHandOver and disposeTemplate each take a Host&. I am not adding a Host parameter to each global one at a time. The random source and monitor move into the run object. Seeding becomes a local helper that takes a RandomSource&. Reading the run values moves to the generation run, which owns the panel.

Every caller changes with this. The planting modes take a Run plus plain option structs. Capture stops exporting g_meshEdit and the target globals, and beginEdit/endEdit take the host. The include paths gain the plugin/ prefix. A test should drive plantGround with a scripted Host and a fixed seed. It should confirm the command order per blade: intake, scale, rotate, move, hand-over. After the loop it should see a cut disposal, with zero blades when the number is not positive.